The character codes for the special APL glyphs (quad, quote-quad, delta, delta-underbar, alpha, high minus) are defined as loose constants in the symbol-table header. Other glyph codes such as the left arrow, quote, diamond, lamp and line end live elsewhere, and some files pull in a system-registration header only to reach them. I want a single home for glyph codes that any part of the interpreter can use without depending on the system layer. Name validation and system-variable setup should keep accepting and producing exactly the same characters.

Today this file checks names in IsValidName. The first byte must be a letter or one of kQuad, kQuoteQuad, kDelta, kDeltaUnderbar or kAlpha. Every later byte must be a letter, a digit, underscore, kHighMinus, kDelta or kDeltaUnderbar. The same constants are used again in QuadName, in the ⎕FC format-character vector, and in the single-character ⎕ and ⍞ names that CreateSystemVariables registers. All of them are unqualified and come from the symbol-table header, where they are declared as constexpr uint8_t with values 140, 141, 145, 143, 184 and 175.

That header is the wrong owner for them. The tokenizer, the fixing code and the token-file code also need glyph codes, and they reach kLeftArrow, kQuote, kDiamond, kLamp and the line-end code through an include of system/register.h. That drags the system layer into the interpreter. My plan is to move every glyph code into one core header, core/glyphs.h, under a glyph namespace. The symbol-table header will include it, so anything that already includes symtab still reaches the codes. I am qualifying every use as glyph::kQuad and so on rather than adding a file-wide using-directive. That keeps it obvious at each use that the value is a character-set code. It also avoids clashes with local constants: the fixing source file has its own kColon, kLeftParen and similar names, and those become targeted using-declarations instead. The old kLineEnd becomes glyph::kLineFeed in fixing, so that code needs its value checked against the old one.

The numeric values must stay exactly as they were. Bytes are compared against stored text and tokenized names, so a shifted code would silently reject valid names or accept invalid ones. The first-character and later-character sets must also stay as they are. Alpha is allowed only first, and high minus only after the first character.

Other files need attention: the tokenizer, the token-file reader and fixing all lose register.h, and they probably need core/callbacks.h or core/primitives.h for whatever else they took from it. For tests, I want IsValidName to accept ⎕X, ⍞, ∆A, ⍙B and ⍺ as the first character, and to reject a leading high minus or digit. It should accept A¯1 and A_∆. ⎕FC should still be the six characters ending in high minus, and ⎕ and ⍞ should still resolve as system variables.